Writing one flash sector on the code-bank chips (the families whose erase counts from the code) always fails today with "not implemented". That path has to write from the chip's boot ROM, and the library could not reset the chip to ROM. That reset now exists, so the sector write should work on these chips as it does on the others. It should follow the boot ROM's own flow, including its tolerance for a flaky erase and a failed block. Without it, any update that rewrites a single sector on these cameras cannot be done.

Today Write_Sector in MyCoreExtBase checks the handle and the data pointer. Then, when ChipFamilyTraits().eraseCountsFromCode is set, it logs and returns status::kNotImplemented. The comment there says the boot-ROM reset was the missing piece. ResetToROMBeforeDL is now usable, and the dump side is gaining a stopped-chip path on top of it, so the write side can stop refusing. The other families keep their path: CheckFlashType, then UpdateFlashCommand and the rest.

The ROM flow differs enough that I want it in its own member, WriteSectorFromRom, declared next to the other private helpers. Write_Sector then only dispatches to it for the code-bank chips. The helper first resets to ROM, unlocks with Flash_Unlock_Base(flashType), and waits the ISP settle (kIspSettleMs, 300 ms). It then reads the transfer block size via QueryLength on XU_SF_DATA, twice, clearing the value in between, because that is how the ROM path queries it. A zero block size has to fail with kFail, since the write loop would never advance. That branch needs an explicit guard, not trust.

The erase and write tolerance is the part I must reproduce faithfully rather than tidy up. When SectorErase fails, I retry up to kWriteSectorEraseRetries (3) more times, 200 ms apart, logging each failure and a success if one comes. Whatever the outcome, the sector is then written, as the chip flow does. Each block goes through Write_Block. A failed block is tried exactly once more, and only that second failure's status is returned. Because the block size comes from the camera, I clamp each length with std::min against what remains of kSectorSize. That keeps a block larger than a sector, or one that does not divide it, within range. Hence the added <algorithm> include. After the loop I settle 100 ms and return kOk.

The ROM path bypasses CheckFlashType and UpdateFlashCommand. flashType reaches only Flash_Unlock_Base, so whether that call rejects a bad flash type still needs a look. The start address is sector * kSectorSize. With the reset to ROM, I should probably check what state the chip and handle are left in, and whether callers expect a reopen afterwards, as the stopped dump does via ReEnumerate.

Tests should pin down several things. A sector written on a 5307-style simulated chip lands byte-exact at sector * kSectorSize. The reset-to-ROM register write (0x20D8 = 0x5A, as the dump test checks) is seen. An erase that fails once and then succeeds still writes. A block that fails once is retried and succeeds, while one failing twice returns that status. A zero block size returns kFail before any erase.